The command-line tests check network ports only against the simulator's own tcp:// and rfc2217:// faces, which we wrote ourselves. That proves the tool agrees with our own reading of the protocols, not that it works through a real serial-to-network server such as ser2net. The tests should read, find and scan through ser2net in raw mode and in RFC 2217 mode, and skip cleanly where ser2net is not installed. They should also cover a host name that does not resolve. The several-ports scan check should pin the whole JSON reply, not just picked fields.

Today `outcomes_data` has several rows that stand the simulator's network face in for the server, and two of them move. One is "read over tcp" with `--tcp 127.0.0.1:0`. The other is "find over rfc2217 at the slow speed" with `--rfc2217 ... --baud 1200 --address 7`. Both only show that the client and our simulator agree with each other. In RFC 2217 especially, a mistake made the same way on both sides would pass unnoticed. I want the transparent-link cases to run against ser2net itself. The simulator then serves only as the module on a serial line, behind the server.

I'm adding a data-driven `throughSer2net` test. Each row gives a mode, the module's baud, the `ctl` arguments and a regex for stdout. It starts `SimProcess` with just `--baud`. It hands `sim.path()`, the mode and the speed to a `Ser2net` helper, then points `-p` at `server.portName()`. The helper and the `QUARVEX_REQUIRE_SER2NET()` guard sit in shared test support. I still need to check that the guard skips rather than fails when the binary is missing, and that `log()` carries enough to explain a failed start. That is why `isListening()` is checked first, with the log as the message.

Raw mode gets a read, expecting "line speed   9600 bit/s", and a scan that reports `line_speed` as null, since the speed belongs to the server. RFC 2217 gets a find with the module at 1200 and a scan with `--all-speeds` with the module at 19200. Each expects the reported speed to match. This pins what matters: ser2net sets its pty to each speed we ask for, and the module answers only at its own. I match stdout before comparing `status` to 0, and print out and err together, so a failure shows what the tool said. The modbus-tcp rows stay on the simulator's gateway face, because ser2net is not a Modbus gateway. The "find over tcp" row also stays, since it checks the "tried once" warning and the single probe count.

I'm adding a "no such host" row to `networkFailures_data`. It uses an rfc2217 URL with a name that cannot resolve and expects "host not found". This covers a failure path next to "connection refused" and "no port number". The name has to be under a reserved never-resolving domain, so the result does not depend on the network.

`scanOfSeveralPorts` now walks the `ports` array field by field. It never checks that `damaged` is present and empty, nor the key order. I'll replace the walk with one anchored regex over the whole output, in the same style as `outcomes_data`. A `group` pattern is filled in for the local module (address 3, 9600) and for the server (address 2, null). Between them sits an error entry ending in "connection refused". Port names pass through `QRegularExpression::escape`, because paths and URLs contain regex metacharacters. The command line is built with `QString::arg` and split on spaces, which is fine since none of those paths contain spaces. This drops the last use of `QJsonArray`, so that include goes.

Other suites move the same way. The E2E network test should drive the window through ser2net, and codec unit tests that only echo our own encoding can be trimmed. I'll check that `Ser2net` picks a free port and cleans up its config and process when it is destroyed. Otherwise data rows running back to back could collide.